The game surface child window is created with the same handler as the main launcher window, so it cannot treat its own messages differently from the main window. The game surface needs handling of its own, with the main window's behaviour still available underneath, so that game-specific window behaviour can be added without touching the main window procedure.

Right now RunGameWindowStage calls ui.CreateGameSurface with HandlerFor(shell). That function lazily builds the main window procedure, stores it in shell.mainWindowHandler, and returns it. So the game surface and the main window share one Ui::IWindowHandler, and nothing separates what the surface should do from what the top-level window does. I don't want to branch on window handles inside the main procedure. Instead I'll give the surface its own handler, a GameSurfaceHandler, that wraps the main handler and forwards to it. Behaviour that applies to both stays in one place, and anything specific to the surface stays in the wrapper.

I'll mirror the lazy pattern of HandlerFor. A GameSurfaceHandlerFor(shell) creates the wrapper once, around *HandlerFor(shell), and keeps it in a new shell.gameSurfaceHandler member. That means Shell needs that unique_ptr field. It also means GameSurfaceHandler needs its own header and source, plus whatever the build files require.

Lifetime needs a look. The wrapper holds a reference to the main handler, so mainWindowHandler must outlive gameSurfaceHandler, or at least not be replaced while the wrapper exists. It is probably worth declaring the new member after mainWindowHandler so that it is destroyed first.

A test should check two things. First, repeated stages reuse the same wrapper instance. Second, messages the wrapper doesn't handle still reach the main handler.